The steps that find the start of the current line and where it ends before the line break are copied in several editor commands: the cursor-line lookup, auto-indent, block indent/unindent and delete-line. The copies should become one shared helper. Then every command works out line bounds the same way, and a later fix only has to go in one place.

Right now line_at_cursor copies the cursor and sets its line offset to 0 to get the start. It copies the cursor again for the end and moves forward to the line end unless it already ends the line. auto_indent and delete_line_command repeat this, except that their end starts from the line start and not from the cursor. indent_block only moves its own iterator to the line end. The results should match, since moving to the line end from anywhere on a line lands in the same place. I'll add one doc_line_bounds function next to doc_slice. It takes a const iterator and writes start and end through out-parameters, which fits the GtkTextIter value style better than a new struct. I'll declare it in the header with a comment and call it from those four places. In indent_block, the iterator "at" is probably already at the line start, so the start it gets back is not used.

Edge cases: a line that is empty, where ends_line is already true. The last line with no trailing newline, where the end must stay at the buffer end. delete_line_command must still check gtk_text_iter_is_end on the end it gets back. A test should cover the cursor in the middle, at column 0, on an empty line and on the final line, and check that the end sits before the break, not after it.